The vertical layout constants for text boxes are spelled tlTop, tlCentre and tlBottom. Those names don't match the names the design objects use for the same layout values, so code and tests that move between text boxes and design objects have two spellings for one concept. Users write TextRect calls and set VerticalLayout by hand, so they need a single, consistent naming. The wanted outcome is for the three layout values to be named vlTop, vlCentre and vlBottom everywhere, with the same numeric values and the same rendering behaviour.

Right now TdzTextLayout declares tlTop = 0, tlCentre = 1 and tlBottom = 2. TdzTextBoxObject defaults VerticalLayout to tlTop. TdzCanvas::TextRect sets tlTop on every object it creates, even though TextRect takes an alignment argument. The box's Draw path measures the text, and for tlBottom or tlCentre it shifts the box down by the leftover height, halving the shift for the centre case. The only problem is naming. The values describe the design objects' vertical layout, and the tl prefix hides that link, so I want the constants to carry a vl prefix.

I'll rename the enumerators in place and keep the enum type TdzTextLayout and the integer values 0, 1 and 2. That way anything stored or compared numerically keeps working, and only spellings change. I considered keeping the old names as aliases next to the new ones, but two spellings for one value is exactly the confusion I'm trying to remove. I also won't change the type name, because that would widen the rename for no gain. Every use has to move with the rename: the default member initialiser, the assignment in TextRect, all three comparisons in Draw, and the test call sites. I should probably search the rest of the project for leftover tl uses, since a missed one will fail to compile rather than misbehave quietly.

The tests in this file cover text box alignment and wrapping. Their table rows and their TextRect calls just switch to vlTop, vlCentre and vlBottom. The expectations stay the same: top, middle and bottom thirds, left or right halves, the filled red box at QRect(100, 100, 100, 100), and wrapped versus single-line ink boxes. Together these confirm the rename changes no behaviour.